Short function bodies in the sources are inconsistently squeezed onto one line, e.g. single-line helpers and SetUp/TearDown overrides in this test file. Functions should follow one brace-on-its-own-line layout everywhere, so the code reads uniformly and formatting tools stop producing diffs.

In this test file the helper grey returns its packed level on a single line. SkinPaintTest's SetUp and TearDown each pack two statements, setCurrentSkin({}) and the setting of skinData().ready, into one-line bodies. Elsewhere in the project, multi-line functions already put the opening brace on its own line. The cause is probably a formatter setting that allows short functions on a single line, and the same style shows up in the skin tables, the skin manager and the colour helpers. So I'm treating this as a project-wide formatting pass, not a local tweak.

I'm expanding each body to brace-on-own-line form and changing no tokens. grey stays level | (level << 8) | (level << 16). SetUp still sets ready to true and TearDown sets it to false. The same pass also fixes trailing-comment spacing and constructor initialiser wrapping in other files. Because behaviour is untouched, the existing tests should pass unchanged. The real check is that running the formatter again produces nothing.